In the consent prompt, the "grant folder" file chooser opens on the "Recent" view, where no folder can be picked. The user has to navigate away before they can grant anything. It should open somewhere a folder can actually be chosen, such as the user's home directory.

The layout report used by the automated click-through test also misses the grant-folder button and the folder label. Once a folder is chosen, the text can widen the window and move the buttons, so the reported positions go stale. The test needs accurate positions both before and after a folder is chosen.

Right now `ChooseFolder` creates a GTK file chooser for folder selection and sets it to local-only, modal and keep-above. It never sets a starting location, so GTK falls back to "Recent", and that view cannot yield a folder. I'll point the chooser at `g_get_home_dir()` before running it. Setting a current folder is the simplest fix. Remembering the last granted folder could be a later refinement, but nothing stores one across prompts today.

`WriteLayoutReport` describes the action-area buttons and the client area's children. The grant button sits inside a horizontal row built in `Build`, and I only hold a pointer to its label (`m_folderLabel`), not to the button. So I'll keep the button in a new `m_grantButton` member and describe it and the label explicitly whenever it exists. Prompts that don't ask for files never create the row, which is why I guard on the pointer.

The trickier part is timing. After the chooser closes and the label text changes, the window may resize. The earlier report then no longer matches the real geometry. I re-run `ScheduleLayoutReport` only when a layout path is set and a report has already been scheduled. I clear `m_layoutScheduled` first, probably because the scheduler refuses to queue twice; I need to check that it re-sets the flag.

The test driver also needs to print the granted folder so a test can check it. That test should click grant, accept the home directory, confirm the reported folder path, and confirm the button coordinates from the second report still hit the allow buttons.